Decoding eight-digit date fields is a hot path when scanning tables. The digit check and conversion are already done a word at a time, but every date still goes through the run time's full calendar calculation to get its day number. That per-record cost adds up on large scans. The eight-digit path should be faster. Its answers must stay exactly those of the run time's calendar, including 0 for every text that is not a real date: year 0000, month 00 or 13–99, day 00, or a day past the month's end.

Today parseDate loads eight bytes with readLe64, checks that each byte is an ASCII digit using the high-half/low-half trick, and folds the digits into pairs. It then hands year, month and day to rt::dayNumber. The word work is cheap, so the remaining per-date cost is probably the calendar arithmetic inside rt::dayNumber. On little-endian hosts, readLe64 is also just a load that a plain memcpy gives directly. Guarded by std::endian, that needs <bit>. I should check whether <cstring> is already included for memcpy.

I could write Gregorian rules inline, but that risks drifting from whatever rt::dayNumber actually does, such as how it treats year 0 or which years are leap years. Instead I'll build a lookup table once from rt::dayNumber itself. For each year from 1 to 9999 it stores the day before 1 January and a leap flag, taken from whether 29 February gives a nonzero answer. For a common year and a leap year (samples 2001 and 2000) it stores each month's start offset and length. Years outside 1–9999, months outside 1–12, day 0, and days past the month's length all return 0. The table lives in a function-local static, so it is built once and initialised thread-safely. It costs about 10000 small entries.

The design assumes every common year and every leap year share month lengths and offsets with the sample years. That holds for a proleptic Gregorian calendar, but the test has to confirm it against rt::dayNumber rather than trust it. Another edge is year 0: the table returns 0 there, and that only matches if rt::dayNumber also rejects it. Since every pair is two digits, months and days range from 00 to 99. The table bounds must reject all of those without indexing past the 13-entry arrays, and checking month before reading monthLength_ handles that.

The test should compare decoding with rt::dayNumber over every year from 0 to 9999 at 1 January, 28 and 29 February, and 31 December. That catches errors in year starts, leap flags and year ends. It should also sweep the full 00–99 month and day grid for years that exercise the leap rules: 1, 1900, 2000, 2011, 2012 and 9999. It needs snprintf, so <cstdio> in the test. Reusing one record buffer through a small helper keeps the loops cheap.